A message at the 16384-byte text limit can be refused by the client when the service sends it. JSON may escape each byte as six characters, so the frame grows past what the client accepts and the connection closes. The client should accept any frame that can carry such a message.

The WebSocket transport caps incoming messages and frames at kMaxFrameBytes, which is 64 KiB. A message may be kMaxMessageBytes, 16384 UTF-8 bytes. If every byte is a control character, JSON writes each one as six characters, such as "\u001f", so the text alone reaches about 96 KiB. A valid frame from the service then goes over the cap, and the socket closes. I don't want to raise kMaxFrameBytes itself, since it probably bounds other things, like what we send. Instead I'll add a separate incoming limit of 128 KiB, which covers the escaped text plus the rest of the frame, and point both socket setters at it.

A frame that is genuinely too large still closes the socket. The transport should notice CloseCodeTooMuchData in reportClosed and emit frameTooLarge before closed, so the drop isn't mistaken for a plain loss. A test should push a frame holding 16384 escaped control characters and see it accepted. It should also check that a frame over the new cap emits frameTooLarge.